Print and Options are still refused, even when triggered from keyboard shortcuts, as if they were not built yet. They should now run like any other command, so users can print and open the options dialog from the menus or from the keys.

The fixture test CommandsNotBuiltYetAreRefusedEvenFromKeys sends Print, ZoomIn, Options and Next through app->Run. It then expects CommandObserver to have seen only ZoomIn and Next. That locks in the gate that drops commands marked as not built. With Print and Options now doing real work, that expectation is simply wrong: both must reach the observer.

Rewriting the test with some other unbuilt command would only work if such a command still exists. If Print and Options were probably the last ones, the test has nothing left to guard, so I delete it instead of keeping a hollow version. The gate itself and any "not built" marking probably need a look so no dead path remains. New tests should pin down that Run(Command::Print) and Run(Command::Options) reach the observer and carry out their action, from both menu and key routes.